The today overview the shell returns to the frontend lacks what it needs to lay out a session for a learner. It does not say whether the learner is in a "comeback" situation, how large a comeback batch is, or how large a short session is, so the UI has to hard-code those numbers. The overview should carry `comeback`, `comebackBatchSize` and `shortSessionSize` next to the existing counts. Separately, the shell object has become crowded with relations and quiz-index loading. That knowledge-loading concern should sit on its own, reachable through the shell, without changing any bridge command's JSON.

Today the shell exposes `setRelationsSource`, `relations()` and `quizIndex()` directly, and its commands come from `shell_commands.h`. The `today_overview` answer begins with `"dueCount"`, then goes straight to `"shortQueue"`, `"shortMinutes"`, `"studied"` and `"total"`. It never reports whether the learner is coming back after a break, and it never gives the sizes the UI should use for a comeback batch or a short session. Any frontend that needs those values has to duplicate constants that belong to the engine.

I plan to move the lazily prepared relations data and the quiz index into a knowledge component that the shell owns and hands out through `knowledge()`. The other choice is to keep adding accessors to the shell, but that keeps growing a class whose job is dispatching commands. The split changes no command output. `relations_prepare` and `quiz_index_prepare` still answer `null`, and after they run the prepared objects are non-null through `knowledge()`. At the same time the test should include `engine/app/shell.h`, because the command header probably folds into it or is reached through it. I still need to check every other caller of the old shell accessors and switch it to `knowledge()`.

For the overview I want to add `"comeback"`, `"comebackBatchSize"` and `"shortSessionSize"`. The order matters because the test looks for substrings. `comeback` and `comebackBatchSize` go right after `dueCount`, and `shortSessionSize` goes after `shortMinutes` and before `studied`. On a fresh profile `comeback` should be false, since there has been no study and so nothing to come back to. How comeback is decided for returning learners still needs to be defined properly and given its own tests later.

The fresh-profile test should fix the whole ordered run of fields, with `comebackBatchSize` at 50 and `shortSessionSize` at 20. The rest stays as it is: `total` 63, the level list, `hasToeicTags`, `weak` empty and `queueMinutes` 2. The relations tests should keep setting their sources through `knowledge()`. They include the missed-sense question and the word-with-family JSON, and both should show that the move did not change what `word_get` or the review flow return.